Saving an image goes through a temporary file in a separate temporary folder, which is then renamed onto the target. This breaks when the target is not an ordinary file, such as a named pipe or a device like /dev/stdout. It also duplicates staging that the image writers already do themselves. When a write fails because the disk is full or the file-size limit is reached, the message is vague. Output should go straight to devices and FIFOs. Ordinary files should still appear only when complete, an interrupted run should leave nothing behind, and lack-of-room failures should say so plainly.

Today SaveSource builds an OutputFile for the target and hands its TempPath() down to SaveTvx, SaveRaster, SavePnm and WritePnmSamples. Every writer writes that temporary name. On success SaveSource calls output.Commit(), which renames the temporary file onto the real path. The temporary file sits in a temporary folder that OutputFile makes, and the interrupt handler is told about that folder through SetPendingFolder so a Ctrl+C removes it. Error messages mostly name the real path already, because WriteFailure and the wide TVX stream checks are given `path`, not the temporary name; WritePnmSamples is given the temporary name, so its messages name that instead.

The trouble is the final rename. It always targets `path`, whatever `path` is. For a FIFO or a device node that is wrong: the reader of the pipe never sees the data, and the rename probably fails or replaces the node. The interrupt header also said the handler had to clean up the image layer writers' own staging files. So WriteTvx, SaveBMP, WriteJPEG, WriteTIFF and WritePNM probably already write beside their target and rename into place. That means each file is currently staged twice. The image layer's staging (image/staged_file.h) already writes devices and FIFOs directly. The tool should therefore stop staging and simply hand the writers the real path.

So I pass `path` everywhere and drop the `temp` parameter from SavePnm, SaveTvx and SaveRaster. Two writers in the tool write raw streams themselves and need to stage the same way. One is the wide TVX branch, which streams through EncodeSamples into an ofstream. The other is WritePnmSamples. Each gets a StagedFile for `path`, opens the stream on staged.TempName(), and after closing returns success only if the stream is good and staged.Commit() succeeds. With the short-circuit, Commit runs only when the stream is good.

I considered keeping the outer temporary folder and special-casing non-regular targets. I reject that because it keeps a second staging scheme next to the one the image layer already has. OutputFile shrinks to two jobs. It remembers the staging path so the interrupt handler can remove it, and its Finish(status) passes the writer's status through, rewording failures caused by lack of room as "file too large" or "no space left on device".

On edge cases: every early return between creating the StagedFile and committing must leave no temporary file. That includes a failed EncodeSamples and a failed open. I need to confirm that StagedFile's destructor removes an uncommitted temporary file. The error text must keep naming the target, never the staging name. A write past `ulimit -f` would normally kill the process with SIGXFSZ, so the interrupt setup should ignore that signal. The write then fails with EFBIG, and Finish can report it. Out-of-memory during encoding should also unwind cleanly rather than abort.

Other files move with this. The interrupt interface changes from a pending folder to a pending file (SetPendingFile / ClearPendingFile) and installs the SIGXFSZ handling. main should catch std::bad_alloc around RunTool, print an out-of-memory message and return 1, so destructors get to remove staging files. OutputFile's StagingPath() has to compute the same name StagedFile will use, or be empty for direct writes. That needs a careful look, because the two must agree for interrupt cleanup to work.

Tests should cover several things. Saving to a FIFO should deliver the full image to the reader, in both the narrow and the wide PNM and TVX paths. Saving over an existing file should leave it untouched when encoding fails, with no staging file left in the directory. A failure from lack of room should produce the plain message that names the target. Saving to an ordinary new file should still produce exactly that file and nothing else.